Several dialogs (the word configuration, address, COM selection and logging dialogs) each centre themselves on screen with their own hand-written code, and they disagree. The logging dialog centres on the screen's available area, while the others use the full screen geometry. All of them should be placed the same way whenever they are shown, so the behaviour stays consistent and easy to maintain.

TConfigWord has a private CentreOnScreen() member. It reads this->screen(), and if a screen exists it moves the window so that its midpoint sits at the middle of screen->geometry(). The constructor calls it after adjustSize(), and FormShow calls it again. TfrmAddress and TComSelect repeat the same arithmetic inline, returning early when screen() is null. TLogging instead centres on availableGeometry().center(). That is four copies and two different rules, which is why placement is inconsistent.

Rather than fix each copy, I'll move the logic into one free function, CentreOnScreen(QWidget&), in a shared ScreenPlacement header. Each dialog then calls it with *this. I'm not keeping a member on TConfigWord, so its declaration goes from the header, and the QScreen include is no longer needed in these files. I have to choose one geometry rule for the helper, and that decides how the dialogs that used the other rule will move. The helper must still do nothing when the widget has no screen. Tests should cover three things: centring on a screen whose origin is not at zero, centring on a secondary screen, and a safe no-op when there is no screen.